Opening the shop with the shop button during play does not land in the frame's record the way other play actions do, so a recorded game that visits the shop this way may not replay the same. The button visit should be recorded like any other action, including when no shop screen can be shown.

Right now `left_press` in play input calls `open_shop_from_play` from the play loop directly. That function tells a button visit from a door visit by checking `session.shop_open`. For a button visit it calls `take_action` for `shop_open` and `shop_close` around `shop_screen`. Those calls go straight to the simulation and probably skip whatever `act` does to put an action into the frame's input. So the visit is probably missing from the record. The input layer also depends on the play loop header for this one call.

I'll have `left_press` itself call `act` for `shop_open`, then run the screen through `turning_hooks.open_shop_from_play` if that hook is set, then call `act` for `shop_close`. `open_shop_from_play` then only shows the screen and restores the level music. The door path keeps working because the simulation opens and closes that visit itself. When no hook is set, for example under replay or in tests, the open and close are still recorded and applied. That lets me drop the play_loop include. Alongside this, `reset_turning_state` should reset `session` and `frame_report`, and `begin_level` should clear `live_frame`, so that replays start clean. A test should check that a shop-button press with no hook records and applies open then close in order, that replaying it reaches the same state, and that a door visit still ends correctly.